The sources disagree on layout. In some files the opening brace of a namespace or class sits on its own line, and everything inside the anonymous namespace is indented one extra level. Other files keep braces on the same line with no namespace indent. Test files pack braced initializer lists tightly and wrap long calls in varied ways. This makes diffs noisy and reviews harder. Every file should follow one consistent, tool-enforced style so that reformatting a file never changes its behaviour and future changes show only real edits. Nothing should change in what the code does.

This file opens the ampero namespace and an anonymous namespace with the brace on the next line. It then indents the helpers inside by one level: readWhole, sleepMs and the RealtimeScope class. RealtimeScope also puts its brace on its own line, and its members sit two levels deep. The other sources I am bringing in line put the namespace brace on the same line and do not indent namespace contents. Classes open with the brace on the same line too. The fix here is purely a re-layout to that style, and the tokens stay identical.

I could hand-edit only the namespaces and leave the class alone. But the point is one enforced style, so the formatter's output should decide every brace and indent. Doing this by hand would just drift again. The test files also change under the same rules: spaces inside braced initializer lists, and long EXPECT_EQ arguments and range-for lists wrapped onto continuation lines indented by four. That makes it clear this is a project-wide reformat and not a local tidy-up.

The care point is that nothing semantic moves. readWhole keeps its [[maybe_unused]] attribute, because it is probably only used under some platform condition. sleepMs still loops on clock_nanosleep while the call returns EINTR, passing the remaining time back in. RealtimeScope still saves the current policy with pthread_getschedparam. It still tries SCHED_FIFO at sched_get_priority_max and restores the saved policy in its destructor only if the raise succeeded. Its copy operations stay deleted, and the member defaults stay the same (m_saved, m_raised, m_policy and m_param). The anonymous namespace still closes with its "// namespace" comment. The AMPERO_HAVE_CPUID preprocessor block above is untouched. I will check that the comments above sleepMs's loop and above RealtimeScope stay attached to the right declarations after re-indenting.

Verification here is just the existing build and test suite, which must pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Beyond that, the useful guard is a format check in the build or CI that fails when a file drifts from the configured style. That check probably still needs wiring up, and I need to look at whether the format configuration is already committed.